Calling stop() (or destroying the controller) while a connection attempt is still in progress does not end that attempt. The event thread is busy inside the connect sequence, so the Disconnect waits in the queue until the attempt finishes or times out. A stop should cancel an attempt that began before it, but not one for a Connect posted after it.

The event queue today is a plain FIFO. post() appends under the mutex, returns nothing, and events carry no record of when they were posted. To tell whether a stop came after the Connect that started the running attempt, I need a shared ordering. A timestamp or a per-controller counter outside the queue could race with the list append. Taking the number under the same lock as the append makes the number order match the dequeue order exactly.

So ControllerEvent gets an order field. post() increments posted_ under mutex_, stamps the event and returns the number. A null event returns 0, which is never a real order because numbering starts at 1. The controller can pass that number to the cancel signal and compare it with the Connect's own number. The existing concurrent-producers test should also assert that the nth event taken has order n, across both producer threads. Its call site needs a (void) cast because post() no longer returns void.